When a user clicks a column title a second time to flip a list's sort, the list reads every key again and sorts them again. Nothing has been stored in between, and the order that was just computed already holds the answer. On large lists this makes a simple direction toggle as slow as the first sort. Flipping a one-column sort, and flipping it back, should reuse the earlier result and read nothing. The rows must still come out exactly as a full read sorted in memory would give them. Anything stored in the meantime must still force a fresh read.

Today `chiaviInOrdine` reads the list's keys and the sort column's values. It sorts them with `letti.valori.ordina` and returns the keys in order. `OrdineRicordato` keeps the list's keys in the list's own order, with the archive state, so a later sort need not re-read them. What it does not keep is anything that would let the opposite direction be derived from the sorted result. So each `setSort` pays for reading the keys again, and `chiaviLetteInTutto` counts that.

I can't just reverse the sorted keys. Values the sort treats as equal (towns differing only by case, names differing by case and accent, the nulls) have to stay in the list's order in both directions, because that is what a whole read sorted in memory gives. Plain reversal would flip those ties. Re-comparing values would need the values, and they aren't kept. The cheap thing to remember is where each run of equal values begins among the sorted keys. The other direction is then the runs in reverse order, with each run's rows left as they are.

So `ordina` gains an optional `corse` output. It is filled only for a one-column sort, where there is no `altre`. It has to work both when the values are really sorted and when they came in order through an index of the column and are only checked, because the runs are just as needed there. The nulls count as one run. `chiaviInOrdine` passes these runs out. `OrdineRicordato` carries them next to `chiavi`, with null meaning not known. `altroVerso` decides whether two sort texts are the same single column in opposite directions. I restrict the shortcut to one column on purpose. With "Citta, Nome" against "Citta DESC, Nome", the second column stays ascending, so reversing runs of Citta would put the rows inside each run in the wrong order. That case must still re-read. The joined-column path through `RanghiUniti` goes through the same call, so it should get runs too. The place in `setSort` that consumes the remembered runs still needs a careful look, so that validity is checked through `vale` with the current state before anything is reused.

The edge cases I want covered are these:
- Values tied by case, and long values sharing a prefix of more than eight letters, in case any comparison works on prefixes.
- Nulls sorted descending first and then ascending.
- Plain numbers.
- A joined table's column with ties by both case and accent.
- Values read in order through an index on (Citta, Id).
- Insertion after the flips, which must invalidate the remembered keys.

The test is data-driven over those rows, with a `rilegge` column marking the two-column case. It opens a list that is not fully read and sets the first sort, which must read keys. It compares the full contents with a fresh query sorted in memory. Then it flips the sort, and on the file it checks that keys were read only when `rilegge` is true. It checks the contents again, flips back and checks once more. After inserting a row, flipping must read keys again and still match. On the server I skip the read-count assertions on the two flips, because it detects a change through the cluster's snapshot, which neighbouring tests move. The content comparisons still run there. I also assert that `righeComplete` stays false, so the comparison exercises paging and not a list that was fully loaded.

Beyond the test body, the test class declaration needs the new slot and its `_data` companion. The header comments for `chiaviInOrdine`, `ordina` and `OrdineRicordato::corse` should describe the runs. Where `m_listaRicordata` is rebuilt from only the list keys, the runs field is set to null, because nothing about a sorted order is known there.